The alarm-action page of the Velgar digital-output setup damages recorder settings the person never touched. A relay or buzzer time, or a mail interval, that the lists do not offer shows as the wrong entry or as nothing. A 4 s relay can show and be written back as 40 s. Applying also clears the duration bytes past the four relays, the text-trigger word's upper bits and the special-time byte's other bits, and it cuts the last character off a mail address or SMTP server that fills its field. Everything left alone should show as held and go back unchanged.

Today the duration and interval lists are plain text lists. `DurationIndex` maps 0 to "Off" and 255 to "Latch". For any other value it calls `FindString`, which matches by prefix, so a held 4 lands on the first entry that begins with "4". If nothing matches, the list gets no selection. `DurationValue` parses the selected entry's text back into a number and returns the stored value only when nothing is selected. A prefix hit therefore turns 4 into 40 on the next apply, and the person has no way to tell. When there is no hit, the list shows blank, which is no better.

The other losses have their own causes. `WriteGroup` builds `CFG_RELAY_DURATIONS` from zero and fills only the four relay bytes, so whatever the record holds after them goes back as zeros. `TakePeriod` writes `wText` as 0 or 1 and `byFlags` as 0x80 or 0, which wipes every bit the check boxes do not stand for. For mail, `ReadSettings` forces the last byte of the address and server to zero. The write also zero-fills the record and copies the text with room for one byte less than the field. So a text that fills its field has its final byte dropped, and any bytes behind the terminator are lost.

For the lists I want each entry to carry its value, not to re-derive the value from text. The shared held-value helpers do this: `AddValueEntry` at init with 0 for Off, `kLatch` for Latch, and the parsed number otherwise; `SelectHeldValue` to show; `SelectedValue` with the held byte as fallback to take back. The serial-port dialog and the DVR AGC list are moving to the same helpers. From the serial dialog's comment, a value the list does not hold probably shows as its number and stays as held, which is exactly what I need for 1, 2, 3 or 6. With that, `DurationIndex` and `DurationValue` can go. A tighter exact-string search would still leave unlisted values blank, so it is not enough.

The bit fields take a masked update: keep `wText & ~1` and set bit 0 from the box, and keep `byFlags & ~0x80` and set 0x80 from the special-time box. The durations record starts as a copy of `m_Durations` rather than `{}`. For the mail texts I stop truncating on read. `FieldText` shows the text up to the first zero or the full field length. Right after setting each edit, I read the text back into `m_ShownAddress` and `m_ShownServer`, because the control may not hold the whole text. On write, `TakeFieldText` copies the read bytes verbatim when the typed text still equals what was shown. Otherwise it zero-fills and copies the new text as before. A person who edits and then reverts counts as unchanged, which is fine.

The members `m_ShownAddress` and `m_ShownServer` need declaring in the page's header. The `#include` for the list helpers and the `memcpy` and `strnlen` calls need their headers checked. The interval list and the buzzer list go through the same paths.

The test should store durations 1, 2, 3 and 6 with distinct trailing bytes, a buzzer of 4, and a mail interval of 7. The mail texts should fill 128 and 64 bytes with no terminator. It should also store relay periods whose `wText` is 0x0102 and whose flags carry bits other than 0x80. After opening, each list should show the bare number and the text box should be unchecked. Then it sets relay 3 to Latch and the interval to Off, clicks special-time, and applies. It expects no messages. The durations record should come back equal except for byte 3 becoming 255, the buzzer stays 4, and the mail record matches except for its interval byte. The relay record's bytes after the first should match except for the special-time bit, which takes the flags from 0x83 to 0x03.